The rule for where the metronome stops ticking (200 measures, or the song's end when later) is written out twice. The metronome track and the playback metronome source each compute it on their own. A change to one could quietly drift from the other, so they should share a single definition.

Right now CTrackList::AddMetronomeTrack works out its limit by hand. It takes GetEndTime, compares it with 200 times MeasureTicks for the time signature, and keeps the larger. CMetronomeSource::Begin does the same sum, using std::max<DWORD> over the same two values. Both return the same result today, but nothing ties them together. If someone later changes the measure count or how the end marker counts, the metronome track and the live source would disagree about where ticking ends.

I'll add a const member to CTrackList that returns std::max<DWORD> of the two values and call it from both places. The track list owns GetEndTime, so that is the natural home, and other callers only need the track list. Both callers keep their own checks for a zero limit or zero beat. The multiplication stays in DWORD as before. A test should check that the limit is 200 measures for a short song, and the song's end when that is later.